The test that checks that the cleanup and migration streams run one at a time depends on timing. The peer stalls the listing call for a fixed time. The test reads the peer's output to see when the stall begins, then sends the migration. Nothing confirms that the migration is actually waiting for the cleanup before the stall ends. On a slow or busy machine the test can pass without testing the wait, or fail for no real reason. I want a deterministic test that proves the migration is queued behind a cleanup that is still running.

Today `StreamsOneAtATimeTest` starts the peer with `--stall /r2/list:700`. It posts the cleanup in a background thread, and `wait_for_stall` polls the peer's `peer.out` file until "stalling /r2/list" appears. It then posts the migration on the test thread and blocks. Both streams take `object_store_maintenance_mutex` through a plain `lock_guard`. The test observes the peer starting the stall, but it never observes the migration reaching that mutex. The 700 ms window is the only thing that makes the ordering likely. If the migration request is slow to arrive, the listing may already be answered, and the ordering check at the end then passes by luck.

I want the peer to hold the listing until the test lets it go. The fixture's second constructor argument names the paths to hold, `wait_held` reports when the hold has begun, and `release` ends it. I still need to check that `WorkerPeer` and the fixture support this, and add it if they don't. The test also needs to know when the migration is truly blocked, and only the service can report that. So the service should count the streams that are running or waiting for their turn. I'll replace the `lock_guard` in both streams with a small RAII turn object. It increments the counter before locking and decrements it after unlocking. That way a stream blocked on the mutex is already counted, and a finished stream stays counted until just after its slot is free. An exported `_object_store_streams()` reads the counter, following the underscore style of the other test hooks next to it. I considered making the mutex observable instead, with a `try_lock` probe, but a probe cannot tell "held by the cleanup" apart from "someone is waiting".

The test then runs like this. It posts the cleanup, waits for the listing to be held, and posts the migration in a second background thread. It waits until the counter reads 2, releases the listing, and joins both threads. `release` comes after the `EXPECT_TRUE` rather than behind an `ASSERT`, so a failed wait still lets both requests finish instead of hanging. The client read timeout goes up from 30 to 120 seconds, because a request can now sit behind a held call for as long as the test takes to release it. Before calling `back()` I assert that both line vectors are non-empty, so a failed request produces a test failure rather than undefined behaviour.

The test should pin down three things. Both streams must end with their "done" lines. The migration must report `migrated` 1. The existing check on the peer's call paths must still show that the migration's first call comes only after the listing is answered. `wait_for_stall` and the `<fstream>` include become unused and can go, and the test needs the object store admin header for the counter.